The resolution assertion in the command-line fuzz target is laid out differently from how the project's formatter would lay it out, so a formatting check or reformat pass flags it. It should match the formatter's output, with the meaning of the check left exactly as it is.

The fuzz target parses bytes into a command and then checks invariants. One of them is the resolution check: a resolution may be set only if the command is the launch verb and the value is one of "2560 × 1440", "1920 × 1080" or "1280 × 720". The logic is fine. The problem is the layout. The call opens with the condition on the same line as FUZZ_REQUIRE, and the QStringList literal is broken across two lines. The formatter evidently allows a longer line than that, so it wants the three strings on a single line. To get there it also wraps the whole argument onto its own line after the opening parenthesis.

I will reflow the check to match the formatter and leave every token as it is. That means the same three resolutions, the same launch guard and the same contains call. I could split this into named locals instead, but that goes beyond a pure formatting fix. Nothing else needs to change. The fuzz target should behave the same, because only the whitespace differs.